Address searches break when the address contains "&": the query reaches the geocoding service with a bare "&", so the service sees a cut-off address plus a stray parameter. The address must arrive fully escaped, while other requests keep their current behaviour.

searchAddress already escapes the query with CNetClient::urlEncode, so "Mill & Weir 3" becomes "Mill%20%26%20Weir%203". It then goes through httpGet into transfer. There, prepareUrl turns every "%26" back into "&", because the Live API expects that. For the geocoder this splits the address at the ampersand. I can't change prepareUrl itself without breaking the Live API calls. So I'll give TransferRequest an opt-out flag that defaults to the current behaviour. When the flag is off, transfer still runs prepareUrl, so a bad URL is still rejected, but it then sends request.url as it stands. A separate client method, httpGetEscaped, sets the flag off, and searchAddress uses it.

The existing test should pin down the exact request line the simulated service receives. Blanks must stay as %20, "&" as %26, and the real parameter separator before output=xml must stay a plain "&".